When the line editor cannot run on a POSIX terminal (output redirected, TERM unset, dumb or unknown, or a character set other than UTF-8), console input falls back to the terminal's own cooked lines. Typed lines should instead be echoed key by key with key escape sequences dropped, and Tab should complete file names only where a file name is asked for.

The header now says that on POSIX a terminal where no editor can run, because output is redirected or TERM is unset, dumb or unknown, hands back the terminal's own lines with the escape sequences of keys stripped. A non-UTF-8 character set is not listed as a reason to fall back. The read function's comment covers only the most_bytes limit. I plan to have the fallback keep the terminal in raw mode and echo each key itself, in a separate plain-lines implementation. It should also fall back when the character set is not UTF-8, since the editor's column and width handling probably assumes UTF-8. With the terminal raw in both paths, close_typed_lines must restore it in every case. The comment has to say so, or callers that skip closing leave the terminal broken.

Tab needs a rule too. The editor should complete file names only when answer_kind is file_name and should take Tab as a literal character in any other answer. The read function's comment has to record that. I still need to check that the "perhaps without one" note on line ends holds for the new fallback. Tests should check that a non-UTF-8 locale gives the plain path. They should also check that Tab inserts a literal tab outside file_name answers and that the terminal's mode is restored after close_typed_lines.